The Edit tab has Undo and Save buttons, but clicking them does nothing. A loaded picture's states are not remembered, and closing with unsaved edits loses them without asking. Undo and Save As should work, and closing should offer to save pending changes.

Today ChkSaveEdits in the main window is an empty stub. LoadPicture only updates the label and the path fields and places the picture, so nothing records picture states. UndoBtn and SaveBtn have no connected slots. The editor module probably already has the helpers I need, namely AddUndoImage, UndoLastEdit, ChkSaveEdits and HistoryOwners. So the window header needs that include, an undoOwners_ member held next to state_, two slot declarations and an eventFilter override. The filter is for drag and drop onto Image1. LoadPicture also has to set PICTFILENAME from the part of CURRENT_PATH at or after the last FILE_DELIM2, falling back to the whole path when there is no delimiter.

I am delegating to the editor helpers rather than keeping a history inside the window, so that the window only wires buttons and reports errors through ui::warn. Save runs only on the Edit tab and only with a picture loaded. It should preselect the filter that matches the file's extension and fall back to the last open-dialog filter.

A test should cover these steps:
- Loading a file gives PICTFILENAME "a.png" and writes a Temp undo copy.
- Undo keeps the image size.
- Save proposes the path with filter 5 and writes the copy.
- Closing with NEEDSAVE_FLG set asks the exact question, writes the edit back, and empties Temp.